The fuzz seed generator collects real server answers for the account screens (login, stored accounts, bank, brokers), but it has no seeds for the SMS flow. That flow covers sending a verification code, verifying it with a right and a wrong code, and the phone check on the trade role, which may come back with the code, without it, or as an error answer. Without seeds from genuine answers, fuzzing the SMS answer parsing starts from nothing. The generator should write these answers into an account_sms seed set, and it should check that a committed corpus exists for it like the other targets.

The seed test in FuzzSeeds.AccountScreensGetSeedsFromTheServersAnswers starts a test server. It drives the account requests through the real request builders, catches the queued packets, sends them with a TestClient and writes each reply as a seed under a target name. At the end it checks that a committed directory with content exists under tests/data/fuzz for each target in a fixed list. The SMS answers are handled by MessageViewController (146/253) and UserVerifyView (144/20, 144/21). Their parsing is moving into two free functions, TakeSmsCode and VerifyAnswerText, so a fuzz target can probably call them directly. Those functions need seeds made from real answers.

I'll add one scoped block before server.stop(). It opens a TestClient on the Verify role with kRequestKey1 and uses GlobalTradeRequest(). A small lambda does the capture-send-receive step: it builds the request inside a QueueCapture, takes the packets of the expected queue kind, expects exactly one, sends it, and returns the reply. On the verify role I ask for a code with MakeRequest_VerifyCode and take the code the server issued via lastSmsCode. I then verify with that code and with a wrong one ("abcdef"). That gives code-sent, verified and verify-error. The wrong-code reply still has to arrive (ok), because the point is to capture the server's error-shaped answer.

The phone check goes to the Trade role. I reset the data center and connect with its session key, as the earlier trade-side seeds presumably do. I send MakeRequest_146_253 three times. The first gets the normal answer with field 21. The second runs after setTradeCodeWithoutField21(true), so the table lacks the code, which is the branch where TakeSmsCode returns false after a successful parse. The third runs after setFault with an ErrorReply carrying "系统繁忙", which is an error header with UTF-16 text instead of a table. The verify-role seeds use Seed(0, …) and the trade ones Seed(1, …). The leading number is probably a selector the fuzz target reads to pick which parser to run, so it has to match whatever the account_sms target expects. That still needs a look.

I considered calling the parsers here against hand-built bodies. But the reason this file exists is to seed from what the server really sends, so I keep to real replies. The fault setting comes before only the last request in the block, so it should not affect the earlier requests. server.stop() follows.

Finally I add "account_sms" to the committed-corpus list, so the test fails until the directory is checked in. The test should pin down several things: each builder queues exactly one packet on the expected queue, every reply is received, and all six named seeds are written.